The slideshow's shared status is a bag of public booleans: SlideshowActive, FileLoading, DisplayDone, DisplayIncomplete, FastStep, PausePending, TransitionRunning, PreviousRequested, SkipTransition and others. The scheduler, the file display, the transitions and the screensaver session all set and clear them directly. That makes the rules for how one state follows another easy to break, and it makes tests fiddly to write. The status should sit behind an interface that says what is happening: playing, loading finished, display failed, pause requested, step requested, transition skipped.

Today SlideshowScheduler holds a SlideshowFlags& and reads fields such as flags_.SlideshowActive. Other places change the same struct too. The tests act out the end of a display by clearing FileLoading by hand and setting DisplayDone when SlideshowActive is set. Every caller has to know those rules, and that duplication is the real problem. I'm replacing the struct with a SlideshowState object that exposes verbs and queries: playing(), loadingEnded(), displayFailed(), beginDisplay(), requestPause(), transitionStarted()/transitionEnded(), stepRequested() returning a Step enum, and nextTransitionSkipped(). A Step enum replaces separate booleans like PreviousRequested, so contradictory step requests can't coexist. A new struct with the same fields would only rename things, so I'm not doing that.

Here the scheduler changes only its include, its constructor parameter and member, and actSlideshowExecute, which now checks playing(). FileDisplay, DisplayEngine, the transitions, Program and ScreenSaverSession::state() need matching updates. FileDisplay drops fileLoadingCompleted(), because it probably becomes loadingEnded(). The tests should pin down a few behaviours. loadingEnded() must still mark the display done only while playing. displayFailed() must still force the fast step interval and re-arm the timer. A Previous request made during a transition must clear back to None after the step and leave the next transition skipped.